The periodic event interface only accepts whole-millisecond periods, and lateness can only be measured through the concrete real-time thread. A recorder sampling at arbitrary rates needs sub-millisecond periods and needs each tick's scheduled deadline through the interface, including from the manual test double.

Today the interface offers Start(unsigned periodMs, Callback) and nothing finer. CPeriodicThread already keeps its period as a nanoseconds duration and already exposes CurrentDeadline(), but only as a non-virtual member of the class. Callers holding the interface therefore cannot ask for, say, a 250 µs period, and cannot read the deadline either. I am adding two virtuals with defaults so that other implementations still compile. StartEvery converts to milliseconds and refuses anything that is not an exact positive millisecond count, so a sub-millisecond request fails loudly instead of being silently rounded. CurrentDeadline returns 0 where the deadline is unknown.

Both concrete classes override these, and Start becomes a thin forward to StartEvery, so validation lives in one place. A zero or negative period and an empty callback still return false. In the manual event, Fire must record start + k·period before advancing m_nextTick, so the callback sees its own tick's deadline. Tests should check that the default refuses 1.5 ms and 0, that sub-millisecond periods tick at the right manual-clock times, and that CurrentDeadline matches t0 + k·period.